A CSV written with row names (R's write.csv, pandas' to_csv) whose column names are whole numbers, such as years, is not recognised as such. Its first, blank-led record is therefore not read as a header over named rows. Headers with numeric names should be recognised the same way text names already are.

Today `namesRowsUnnamed` accepts the first record only if its first field is missing and every field after it has kind text. A header such as ",2019,2020,2021" fails that test, because each of those fields is a number. The same table with word names would pass, so a year-indexed table loses its header. Accepting any number would be too loose, since a blank-led data row of measurements could then pass as a header. I'll restrict the extra case to numbers for which `writtenWhole` holds, since names like years are written as integers. I'll put the check in a small `name` lambda and test it with `std::all_of`, which reads more directly than the negated `any_of`. The doc comment needs to mention whole numbers.

The rest of the test stays as it is: each record below must still carry its own distinct name in the first column. That probably still keeps purely numeric tables from being misread. Tests should pin down three cases. A header of blank plus years over rows with distinct text names is detected. A first record whose names include a fractional value like 2.5 is rejected. A text-only header keeps working as before.